The note file tests have grown into many small cases that overlap. Each one loads its own note to check a single point. The renumbering test, the auto-delete test and the "unchanged file is not rewritten" test all build near-identical files. A separate save-and-reload test of awkward texts repeats what the text-escaping tests already cover. The suite should check the same behaviour in fewer, denser cases, so that each file layout is loaded once and checked for everything it can show. It should do so without losing any of the guarantees about what a save writes or leaves untouched.

Today `LoadsHeadingsAcrossGapsAndRenumbersAtSave` loads headings [1] and [3] with a duplicate `1S` key and a short record, and checks that a save renumbers [3] to [2]. `AutoDeleteAndRepeatHeadings` loads a second, very similar file only to check that `Save(1)` drops a deleted detail (`00000003`) under a normal heading but keeps one under a repeating heading (`00010000`). `UnchangedCanonicalFileIsNotRewritten` loads a canonical file with a `[Default]` section, a path containing a space and a Japanese heading, and checks that the bytes and the write time are unchanged. `TheRunsAlarmMarksAreNotStored` then loads yet another file to check which alarm marks survive. Each test pays for its own fixture and repeats the others' structure.

I fold the auto-delete case into the renumbering test. Heading [1] gains a deleted detail "gone" at number 2, which pushes "bread" to number 3. A repeating heading [4] holds the deleted detail "stays". The load outline must show "gone" and "stays", because deletion only happens at save. The short-record format check moves from `Row(0, 2)` to `Row(0, 3)`. The save becomes `Save(1)`. After renumbering, headings 1, 3 and 4 become 1, 2 and 3. So "Work" must be read from section "2", and no `0S` may remain in section "4". The reloaded outline is "Shopping:milk,bread|Work|repeat:stays". This one file now pins gaps, duplicate keys, short records, renumbering, auto-delete and the repeat exception together.

The canonical-file check fits inside the alarm-marks loop. I wrap the alarm record in the same canonical layout: `[Default]` with `Title=t` and `Z=-2`, a heading, a path detail with a space, the alarm detail as number 2, and a second section whose heading is 表示. The byte comparison stays as it is, with only the eight alarm characters replaced by the expected saved form. The write time is the subtle edge. The time may only be held fixed when `stored` equals `saved`. Where the marks change, as in `000c070c` to `000c000c`, the file is legitimately rewritten. So the check is that either the marks differ or the last write time equals the one taken right after load.

I drop `TextsSurviveSaveAndLoad`. Its texts include backslashes, UNC paths, tabs, line breaks, padded blanks, quotes and multibyte characters, and they really exercise `EscapeText` and `UnescapeText`. The escape tests probably cover them, but I still need to confirm this. Matching quotes at the ends were the one thing the escape tests did not yet assert. That rule belongs in `EveryTextSurvivesOnOneTrimmedLine`, which should reject stored forms that begin and end with the same quote character. Before deleting anything, I need to confirm that that loop's inputs cover the rest of the removed list.

In `Titles`, I compare the return of `UpdateTitle` and the resulting `c_.title` as one pair against `(1, title)`. A failure then shows both values at once and needs only one expectation per case. The message keeps just the mode, because the pair already prints the title.

What these tests must pin down is unchanged. Saving keeps the file conventions byte for byte. An unchanged note is not touched. Run-specific alarm numbers and armed bits are not stored. Auto-delete spares repeating headings. Renumbering leaves no stale sections behind. I also need to check that `Save` still accepts the auto-delete argument and that `Row` and `Outline` in the fixture behave as the merged expectations assume.